The test that checks kept line bytes against a fresh write builds its lines the way a test does, with nothing recording which car entry each line was copied from. The writer now trusts lines copied from the same entry under the same stamp to carry the same car and skips comparing them, so that path goes unchecked. I want the same check run on lines as the build produces them, with a fresh stamp whenever an entry is written. A stale stamp could then never send a client wrong leaderboard bytes unnoticed.

Today the test fills a board with 30 random lines, seeded with 57. It then runs 400 rounds. Each round makes one random edit: a change from the list applied to one line, a line swapped to the front, a line erased, or a new line pushed. After every round the bytes from LeaderboardMessageWriter are asserted equal to a fresh writeLeaderboard. None of these lines carry a copy stamp, so copiedFromTheSameEntry is false for all of them, because it requires a nonzero copiedFromStamp. The writer therefore always falls back to sameWrittenCar, and the new shortcut around that compare never runs under test.

The case I want to cover is the build's own contract. Lines copied from the car entries get a stamp, and that stamp changes for every board after any entry has been written. If the test stamps lines without honouring that rule, it only proves that a broken producer gets broken bytes. So the test has to model the build. Every line carries the current stamp and an entry index. I use the car id as the index, since each car id here stands for its own entry. The stamp goes up exactly when an entry would have been written.

Which edits count as an entry write? The changes that touch the car do: the race number, model, drivers and the over-long last name at the end of the list. From index 12 on the list changes the car entry, and the changes before that probably touch only timing and per-line fields. I mark that split with one named constant, kFirstCarChange, and rely on the list keeping that order. After such a change I bump the stamp and restamp every line, as a rebuild would. A pushed line is a car coming back, so its entry is written too, and the push also bumps and restamps. Swaps and erases write no entry, so lines keep their stamps. That is the interesting part: a moved line with an unchanged stamp must still match the kept bytes. Timing-only changes also keep the stamp. This tests that the writer still compares timing through sameWrittenTiming when it skips the car.

I run the whole body twice, unstamped then stamped, rather than making only a stamped copy. The unstamped pass still guards the full-compare fallback, which any line without a stamp will use. Both passes start from the same seed, so they walk the same sequence of edits, and a failure in only one pass points at the shortcut. A SCOPED_TRACE tells which pass failed, next to the round number already in the assertion message. The stamp starts at 1, never 0, because 0 means "not copied" to the writer. In the unstamped pass the copy helper does nothing.

Nothing outside the test has to change for this. The stamp and entry fields, and the writer's split into sameWrittenCar, sameWrittenTiming and copiedFromTheSameEntry, are all in place. The loop body grows an indent level, and the pick lambda is wrapped to fit. The assertion stays exactly the same: kept bytes equal fresh bytes, every round.

What the test pins down is byte equality across moves, arrivals, departures, timing edits and car edits. That holds both with the stamp shortcut active and without it. It also shows that restamping on every entry write is enough for the writer to stay correct. Whether the real build bumps its stamp on every path that writes an entry is not something this test can tell, and that still needs a look where the build copies the lines.